The list box text and the positions of its underlined blank letters are built twice today. The library builds them with "\r\n" line ends for tests and benchmarks, and the window's fill code builds its own copy with "\n". The two can drift apart. Underline offsets are also computed from a fixed line length, so they cannot follow a different line end. I want one place that produces both the text and the underline positions for any line end. The window should use it, and the one-off search convenience call should go away, since windows keep their own finder.

Right now legalPlayListText appends each play's line plus "\r\n" and then the trailing breaks. legalPlayUnderlines separately computes positions as i times kListLineLength (11) plus each offset, after sorting the two underline offsets. That fixed stride bakes the "\r\n" length in. The window's fillListBox cannot reuse either function because it needs "\n" line ends, so it repeats the loop itself: it writes the line, tracks start, and pushes stretches for min and max of the underline offsets. So the same logic exists in two forms, and only one of them is tested against the oracle.

I'll merge the two functions into a single listContent(list, lineEnd) that returns the text together with the underlined positions. lineEnd defaults to "\r\n", so existing expectations keep their meaning. Positions come from the running text size at the start of each line, not from a fixed stride, so they stay correct for any line end. The two offsets are still emitted in ascending order (min then max), and negative offsets are skipped as before. For the reserve I need the play line's own length, 9 characters, as a constant now that kListLineLength goes away. The trailing breaks reserve kListTrailingLineBreaks times the line-end size. An empty list still yields just the six line ends. I'm dropping findLegalPlays rather than keeping it. The window keeps its own LegalPlayFinder, and the one-off benchmark only measured what that design avoids.

Callers need updating. fillListBox should call listContent with "\n" and convert the text from Latin-1. The tests switch to content.text and content.underlined. The convenience-call test becomes a finder-based test. The benchmark passes "\n" and loses BM_OneOffFindLegalPlays. Tests should pin the text and positions against the oracle with the default line end, the 7/18/29 underline positions for the blank rack, and the six-break text for an empty list.